Reading an EXIF text tag as a string currently hands the host the C terminator along with the text. For example, tag 271 comes back as "Vexiro" followed by a zero byte. Hosts compare and show this text, so the string should hold only the characters. The raw byte view must keep the zero.

Today GetExifTagValueString returns whatever PropertyValueToString produces. That function writes ASCII items as their characters with the terminating zero included, and the header says so. The trailing zero is fine in that formatter, which mirrors the stored bytes, but at the host-facing getter it is noise. I would rather trim it in GetExifTagValueString than change PropertyValueToString, which other callers may rely on. The trim applies only when the value is written as characters. That means ASCII items and the tags that hold text whatever type they were stored with, so I need a small predicate, PropertyValueIsText, beside the formatter. Otherwise a numeric or hex value could lose a real trailing character.

I drop only one trailing '\0', and only when the text is non-empty. ExifTagGetValueBytes is untouched and still returns all 14 bytes for the user comment. The tests that expected the zero (Make, GPS ref "N", user comment "hello" and "again", set-by-text read-back) must now expect the bare text.